The options dialog parses a numbered-ticket plug-in from disk afresh on every call. Picking a plug-in reads it for its info, then again for its comment and again for its company list, and the error path reads it once more for its diagnosis. The file should be read only when it is new or has changed, and the parsed plug-in should be reused across these calls.

Today `loadPlugin` calls `readPluginInfo`, `showPluginComment` and, when the company switch is set, `addPluginCompanies`. Each of these reaches `pluginAt`, which calls `tickets::loadTicketPlugin(path)` and keeps only the optional plugin. So one pick means up to three full parses of the same file. The error branch in `onPluginPickClicked` calls `loadTicketPlugin` yet again just to get `diagnosis()`. The plug-in call functions are changing to take a `tickets::TicketPluginCache&` as their first argument. Its `load(path)` hands back a shared `ParseResult` and rereads the file only when it is new or changed since. The dialog therefore has to own one cache, `ticketPlugins_`, and pass it to all of these calls. The error path uses `ticketPlugins_->load(path)->diagnosis()` in place of a direct load.

I prefer one member cache on the dialog to a cache made inside each call. A local cache would still reparse the file once per call and gain nothing. The member still needs declaring and creating in the header and constructor. I have to check that nothing else in the dialog, such as a preview path, still calls `drawPluginTicket` with the old signature. Tests should pin down two things: an unchanged file is parsed once across all three calls, and a file edited between calls is read again.